The link benchmark no longer matches how the main window is built. It still creates its own serial ports, tick sources and variables and hands them to the window. It also still times a wait by calling the window's link directly. The application and its tests now put the window together differently. Because a select now keeps running after the click returns, timing the click alone says nothing. The benchmark should build the window the way the application does and still report the same three figures: time to first byte, length of a 10-tick wait, and processor time spent during that wait.

Today the bench builds a Variables, a QtSerialPort with a QtTickSource for the main line, and a second port with a tick source at ConfigLink::kTickMs for the configuration line. It passes all of these to frmMain. It then clicks cmdSelect, counting on that click to last its whole wait. For the wait figure it calls window.link().WaitTicks(10). The other entry points (the main program, the screenshot tool, the tests) now build a panel from the settings' port map and give frmMain only that panel and the settings. The bench has to follow, because the old constructor and the direct link call are what it leans on.

The larger problem is timing. With the new layout a select started by a click goes on in the event loop after click() returns. I need a small helper that runs the event loop until the panel's exchanges stop running, and I call it right after the click and before joining the far-end thread. For the wait measurement, I start a pause exchange and run it out the same way, bracketing it with the wall clock and cpuSeconds().

I could instead spin processEvents() without blocking, or sleep a fixed time with something like qWait. A busy spin would burn processor time and inflate the figure the bench exists to measure. A fixed sleep would measure my own delay, not the wait. processEvents with WaitForMoreEvents lets the process sleep between events, so both the wall time and the processor time reflect the exchange itself.

Details to check. The header promises a 10-tick wait. I mean to use the exchange's answer tick count, which is probably 10, but I must confirm that or fix the comment. Variables and ConfigLink are no longer needed here. The "no byte reached the far end" check stays after the join. A run should still show a first byte at the far end, a wait of about ten ticks, and low processor time for that wait.